Headers are included by bare file name, so the build has to put every source and test directory on the include path. A bare name can resolve to the wrong file, and a reader cannot tell where a header lives. Includes should name each header by its project-relative location.

The gateway client test includes Ctravikclient.h, Cdllerrormsgs.h, Fakegatewayrun.h, Looppeers.h and Zeltcphost.h by bare name. That works only if the build adds each of those directories to the include path. Another file includes Ctravikclient.h the same way. I am rewriting these includes as paths from the project root. The client becomes gateway/Ctravikclient.h and the error messages become report/Cdllerrormsgs.h. The shared loop and host helpers go under tests/common, and the fake gateway runner goes under tests/gateway. I keep the client header first as the file's own header, and I sort the rest alphabetically by path.

The other approach is to keep the bare names and rely on the include-path list. That keeps the hidden coupling I want to remove. The build probably still needs the project root on its include path, and the per-directory entries can then go, but the build files still need a look. Every other file that includes these headers by bare name needs the same edit. No test behaviour changes. The check is that everything still compiles and the existing gateway tests pass once the per-directory include paths are gone.